The comment above the function key groups says that when more than one of Shift, Ctrl or Alt is held, Alt wins over Ctrl and Ctrl over Shift. That claim is misleading or unsupported. The comment should describe only what the table actually defines, so readers are not misled.

The comment before FunctionModifier and FunctionKeyGroup says three things. It covers F1 to F12 alone and with one of Shift, Ctrl or Alt. It says each group has F1 to F10 in a row from one code and F11 and F12 in a row from another. It also has a parenthetical saying that with several modifiers, Alt beats Ctrl and Ctrl beats Shift. The enum only lists none, shift, ctrl and alt. Each group struct only holds code bases. Nothing in these declarations picks a winner among combined modifiers. So the precedence claim describes behaviour that lives somewhere else, if anywhere. The code that turns key events into these codes still needs a look to see what it really does with combined modifiers.

I am not moving the precedence note to the decoding code or rewriting it. I am dropping the sentence and keeping the parts the declarations back up: single modifiers and the two runs of codes per group. This is a comment-only edit, so behaviour does not change and no new test is needed. If combined-modifier handling matters, a test on the decoding path should pin it down, not this comment.